Ordering name records in the symbol maps is slow and allocates. Whenever one record is case-exact and the other is not, the comparator builds lower-cased string copies, and this happens on hot lookup paths. Names are now interned, so the comparator should work with them directly. It must produce exactly the same ordering as today, including for mixed-case pairs, without making copies.

Today NameRecordLess orders records by kind, then by scope pointer, then by name. When both records have the same exactCase it compares the names directly. When they differ, it calls toLower on the exact-case side, which produces a fresh std::string for every such comparison inside a map. The name is now an interned handle, so I reach the text through str(). When exactCase matches, equal pointers mean equal text, and I can return false without looking at characters. Otherwise I compare the strings.

For the mixed case I walk both strings up to the shorter length. I lower only the exact-case side's bytes with std::tolower on unsigned char, and I break ties by length. This matches std::string's unsigned-char ordering, so the ordering is the same as the old copy-and-compare. That holds only if toLower really lowers byte by byte the way std::tolower does, and I still need to confirm that. Tests should cover a mixed pair whose names differ only by case, a pair where one name is a prefix of the other, bytes with the high bit set, and equal interned names giving false in both directions.